Switching auto-expand off should give the pane layout back. Today the shares it set stay in force. With five panes shown, the panes it squeezed can be left too small, so their lists no longer fit and the "no room" markers appear. This is worse if the layout was switched between vertical and horizontal while expanded. A pane opened while auto-expand is on can also end up with no share in the other orientation. Turning auto-expand off should restore the shares in force before, in both orientations, so every shown list has room again. While expanded, the title-bar highlight should follow the expanded pane.

Right now SwitchAutoExpand(false) only flips the option and the toolbar button. The shares auto-expand handed out stay as they are. The existing idempotence test even encodes this: after off, pane 1 still has the 0.5 set while expanded, with the comment "off keeps the shares". With two panes that is tolerable. With five panes in a 1400×960 window, the expanded pane takes 0.8 of the width in vertical layout or 0.7 of the height in horizontal. That leaves the other four splitting a sliver, and once auto-expand is off nothing grows them back. Their MainListFits or ChildListFits go false and the NoRoom windows show.

The fix I want is to remember the shares at the moment auto-expand first takes room, and restore them when it is switched off. I plan to do that through a small keep/give-back holder (SharesBeforeExpand with Keep, Kept and GiveBack). It must hold both PercentWidth and PercentHeightH, not just the active orientation. The user can switch layout while expanded, and an expansion in the other orientation then disturbs the second axis too. Restoring only the current one would leave the other squeezed. I am also changing AutoExpandShares to return the index of the pane it enlarged, or -1 when none is shown, instead of a bool. The caller can then move the title-bar highlight and HiLightControl to the pane that actually got the room. Otherwise the highlight stays on a pane pressed earlier.

I considered two simpler options. Equalising every shown pane on switch-off would always give room, but it throws away a layout the user set by hand. Keeping the expanded shares is the current bug. So give-back is the default, and equalising is the fallback when the kept shares cannot be trusted. That covers four situations: nothing was kept because auto-expand was on since start-up, a pane was opened or closed since the shares were kept, or a kept shown pane has a zero share in either orientation. Hidden panes keep whatever they have, and shown panes get NeedsResize so the form rearranges.

A pane opened while auto-expand is on needs a positive share in both orientations right away. Otherwise it is saved with zero in the axis not in use, and on the next start or layout switch it has no room. For the same reason, settings loading should equalise shares that add up but leave a shown pane with none, not only shares that fail to add up.

In this test file I am changing the idempotence test so that switching off expects the value from before switching on. I am also adding two window-level tests. The first shows five panes with deliberately uneven shares. It runs each layout alone and also switched to the other layout mid-expansion. In each run it presses a title bar, turns auto-expand on, and moves the mouse over pane 2 and then pane 3. It checks that pane 3 holds 0.8 or 0.7, that only its title bar is active, that ClickedPane % 100 is 3, and that HiLightControl(1) went to it. After switch-off it checks every width and height against the originals, that both lists fit, that no NoRoom window is visible, and that the children are where arranged.

The second test opens a never-shown pane with auto-expand on: pane 2 in vertical, pane 3 in horizontal. It asserts both shares are positive. It then switches off and flips orientation, and checks that the pane's lists fit and its tree has non-zero size. Finally it closes the pane again so the next case starts clean.